A finished run cannot be watched again. The race records runs, since there is a last run and a best run, but the menus offer no way to play one back. Players want to rewatch the last run or the best run from the title or the results screen. It should be seen from cameras beside the road, from the chase camera, or flown freely, and leaving it should return to the menu it was opened from.

Right now the app header's Screen enum stops at BestTimes. The Ui struct knows about the settings and best-times pages, and it uses behindSettings to remember where Back goes. App owns the RaceSession and nothing that could play a recorded run. For playback I want a Replay screen. I also want a ReplayPlayer member on App that holds the run being watched, so the scene drawer can take the car's pose from it instead of from the live simulation. I am keeping the player separate from RaceSession and not reusing the ghost path. A replay has to run on its own clock with its own camera choice, and it must not disturb the race's state.

The Ui struct gains two fields. One records which screen to return to when the replay ends, since it can be opened from both Title and Results. The other records the replay's camera, chosen from Trackside, Chase and Free. The header must also include the replay player's header. Elsewhere, every switch over Screen needs a Replay case, and key and pad handling must route to the replay handlers. The free-camera flying should move the replay camera only when the Free view is chosen. Tests should check that leaving a replay goes back to the remembered screen. They should also check that input only flies the replay camera in the Free view, and that the switches over Screen still compile cleanly with the new value.